The rounding margin that photon placement in AddPhotons uses is far too loose. About one photon in a thousand ends up "in doubt" and has to be checked exactly. With cheap height sources that costs little, but when a texel's height comes from summing the ocean's million modes it adds hours. The margin should be as tight as the floating-point rounding actually justifies, with the comment explaining why.

Today `margin` is 1e-9 × (max(w, h) + 1 + |Depth|) × 256, in units of 1/256 of a texel. It widens the uncertainty around each landing point beyond `reach`, the bound that follows from `slopeSpread` and `gradientError`. It only has to cover the rounding of the landing-point formulas, evaluated once at each of two nearby gradients. That is a few dozen double operations, each off by at most 2^-53 ≈ 1.1e-16 of quantities below max(W, H) + 1 + |D|. The accumulated error is therefore around a few times 1e-15 of that scale. 1e-9 overshoots by roughly six orders of magnitude. Every photon whose interval straddles a texel boundary falls back to the exact path, probably through `exact` / `ExactHeights`. That fallback is cheap for a disc's taps but very costly for the ocean spectrum. So the fix is to shrink the constant rather than make the exact path cheaper.

I am choosing 1e-13, which is still about thirty times the worst-case accumulation, so it stays a sound over-estimate while removing nearly all needless doubts. I will extend the comment with this derivation and note the old value and why it mattered. Nothing else in the formula changes: the same scale terms, the factor 256, and the use of `std::fabs(p.Depth)`. A test should check that rendered output is unchanged and that the count of in-doubt photons drops sharply on a large ocean-style input.